The lens-correction warp filter does the same per-pixel work several times over. When the planes share one correction model, the source position is found once, but the resampling window, the sub-pixel phase and the weights are still worked out again for each plane. When the planes have separate models, the whole area is swept once per plane, and each pass recomputes the pixel's offsets from the optical centre. The warp should run faster on three-plane images, and its output must stay exactly the same in both cases, including at borders and for planes that need no correction.

Right now `SourcePosition(plane, y, x)` starts every call by working out the pixel's offsets from `fCenter` (`dv`, `dh`), their normalised forms (`nv`, `nh`) and the squared radius `r2`. Only after that does it apply the ratio, the tangential terms or both for the plane, as needed. In the shared-model branch of `ProcessArea`, the position comes from plane 0 once per pixel. Then `add(p, pos, y, x)` is called for every plane, and each of those calls probably builds its own window from the same position. In the per-plane branch, the plane loop is outermost, so each plane sweeps the whole area and recomputes the offsets for every pixel.

In the shared branch, all planes take the same position, so the phase, the weight set and the window's place in the buffer are the same for all of them. Only the samples differ. The layout has a single `rowStep` and `colStep` and one origin per plane. So I can prepare the window once for plane 0 with `PrepareWindow` and build each other plane's window by moving the sample pointer by `layout.origin[p] - layout.origin[0]`, keeping the same weights. When `PrepareWindow` returns false, there is no window to share. It has probably already written plane 0's target itself as a straight copy. The other planes then take their source sample at the same pixel, read through the layout's origin and steps. This fallback has to match what `add` did for those pixels before, and I still need to check that against `PrepareWindow`. The targets are computed from `dstOrigin` and the destination steps, plus `fPlaneStep` for each plane.

In the per-plane branch, the offsets do not depend on the plane, so I split them out. A small private `Offsets` struct and a `PixelOffsets(y, x)` helper produce them, and a `SourcePosition(plane, offsets)` overload does the per-plane part. The existing three-argument `SourcePosition` becomes a thin wrapper, so other callers keep working. To compute the offsets only once per pixel, the loops have to be reordered: rows, then pixels, then planes. I considered keeping the plane-outer order and caching offsets for the whole area, but that needs a buffer the size of the area, while reordering needs nothing. I hoist the NOP test per plane into a small array sized for three planes. Only the first `planes` entries are filled, so images with fewer planes are still handled.

Reordering changes the batching. The old loop flushed when `pending == kBatch` and once per row. The shared branch already flushes when `pending + 3 > kBatch * 3`, which guards the up-to-three windows a pixel can add. The per-plane branch now pushes up to three windows per pixel as well, so it gets the same guard and still flushes at the end of each row. NOP planes write straight to the destination and add nothing to the batch, so a pixel can add fewer than three windows. The guard covers that case too.

The header has to declare `Offsets`, `PixelOffsets` and the new `SourcePosition` overload. Nothing in the arithmetic changes: the same expressions are evaluated in the same order, just on values read from the struct. The output should therefore match bit for bit.

A test should compare the new output with the old output, expecting exact equality, in four cases. The first is a shared model on a three-plane image, including pixels near the borders where no window is prepared. The second uses different per-plane models. The third mixes a NOP plane with corrected planes. The fourth uses an area wide enough that the batch fills and flushes mid-row. A one-plane image should also be run through the per-plane path, to check the fixed-size NOP array.